When the second command-line argument names a folder instead of a picture, the program should treat it as the folder where the layer-picture dialog opens. No layer should be added. Today a folder is handled like a picture path. It should work whether or not the folder is given with a trailing slash.

Today StartupPathsFromArguments expands the second argument and keeps it if plat::FileExists says it exists. Otherwise it joins the raw argument to the background's folder. A folder name gets no special handling, so the caller can't tell a folder from a picture. What I want is a LayerPath that names the folder and ends in a delimiter. The caller can then take plat::ExtractFilePath(LayerPath) as the layer dialog's initial directory, and that works the same way for a picture path and a folder path. So I check plat::DirectoryExists on the expanded argument first and apply IncludeTrailingPathDelimiter. The existing file and relative-fallback branches stay as they are.

The edge cases are an absolute folder without a slash and a relative one such as "../Pics:2/" that already has a slash, since the delimiter must not be doubled. The header comment needs updating. ApplyCommandLine has to set OpenPictureDialog2's initial directory. Tests should check both folder forms and that the dialog is offered the folder while no layer gets loaded.